The test suites have two separate helpers for loopback ports that refuse connections or never answer. The stream tests' shared header declares one, and the worker connection test defines its own private copy. There should be one shared fake server that every suite uses, so the same behaviour isn't maintained in two places.

Right now the shared stream-test header declares LoopbackPort with two kinds. Refusing is bound without listening. Silent is listening but never accepts or answers, so a client waits for its time-out. The worker connection test has its own RefusingPort that does the same bind-and-getsockname routine with raw socket calls. The lifetime, end-to-end and stress tests use LoopbackPort's Number(), and the worker test uses RefusingPort's Port().

I'll move this into a support helper, support/fake_server.h, with a FakeServer type. It has Closed and Silent kinds and a Port() accessor, and every caller switches to it. It goes in support rather than staying in the stream header because the worker tests don't include that header. That leaves this header describing only the settings controls and their expected texts, so I'll take the port class out of it and trim its opening comment to match. The LoopbackPort definitions in the matching source file probably need deleting too, and the build file may need to list the new helper.

Tests should keep pinning the same things. A closed port reports a nonzero port and is refused at once. A silent one keeps the status at "connecting..." until a stop arrives.